The scanner SDK simulator's stop does not behave like the real device. When a stop is requested, the device still hands over any pages it already holds, and the stop call returns only once the batch has ended. The simulator should do the same, and a scenario should be able to say how many pages are still in the device at the stop. The current test only checks, after an arbitrary wait, that no more pages arrive. It never checks what stop has already delivered when it returns, so code that relies on that promise has nothing to test against.

Today the stop test builds a scenario with a page every 100, starts a scan, waits for the first delivery, calls HG_StopScan, sleeps 300 ms and expects exactly one delivery. That only shows nothing trails in later. It says nothing about when HG_StopScan returns relative to pages still on their way, and the application side now probably depends on those pages having landed by the time stop returns. The sleep also hides the difference between a stop that blocks and one that merely sets a flag.

I am turning the test into a data-driven one with a pagesAfterStop column: one row with no pages left in the device, one with two. The scenario gets a page interval of 1500, so the next regular page cannot come within the test's time. Anything delivered at stop must therefore come from the pages already in the device. I take the delivered list right after HG_StopScan returns, with no wait in between, and require exactly 1 + pagesAfterStop entries. That is what pins the synchronous return: a stop that hands back control before the pages land fails the count. For the zero row, a stop that waited for the next scheduled page would deliver one too many.

I also check that each delivery's drawnNumber runs from 1 up, so the remaining pages come in order without gaps or repeats. A short 100 ms wait afterwards confirms nothing arrives once stop has returned. The simulator itself still needs to read this scenario setting and drain those pages inside its stop, and I need to look at how it does that.